Model requests handle bad answers inconsistently. In the article model, an answer that cannot be parsed as the expected message often completes with nothing and no error, so callers cannot tell it apart from an empty answer. This should match the other models (global, user info, money, red packets). Every model completion should follow one contract: a transport error passes through, and an unparsable answer stores nothing and completes with the parse error.

Today the completion aliases in MArticle are plain std::function types. Each request body decides on its own what to hand over. In getArticleCategorys, a transport error, a reply that fails to parse and an empty category list all collapse into completion(std::nullopt, error). A garbage answer therefore reports no error at all. finishArticleList takes a different route: it checks the error itself, then wraps parsing in NetDataParser::parseDataSafety. Other models repeat variations of this. I want one shared finishing path in the model-request layer. It forwards the transport error, runs the parse-and-store step, and turns a parse failure into the completion's error. To use it, every model's completion aliases become the shared completion type from core/net/ModelRequest.h instead of bare std::function. The helper can then take them uniformly, and the contract is written down in one place rather than restated per model.

The edge case I must keep is the empty category list. The header promises that an empty answer changes nothing and hands over neither lists nor an error. The parse step returns an empty optional for it, and that is not a failure. The MMoney and MHongBao header comments need rewording because "not a list" now means a parse error. Callers that pass lambdas probably still convert implicitly, but that needs a look. Tests should pin four things: an unparsable answer yields the parse error and writes no cache; an empty category list yields nothing, no error, and unchanged selected/unselected lists; a transport error passes through untouched; and a good article list is kept and saved as share items.